When I export the register map picture, the format comes from the button I pressed, not from the name I typed. If I choose the PNG export but type "map.svg", I get PNG bytes in a file called .svg, and the reverse happens too. That file will not open where it should. The typed extension should decide the format. A name without a known extension should keep the offered format. The status message should say which kind of picture was written, the way the point list export does.

Today RegisterMapPanel::exportPicture takes a `svg` flag from the button pressed. It asks the file dialog for a path, with "svg" or "png" as the default suffix, then writes using that flag whatever the path ends in. A user who types another extension by hand therefore gets mismatched content. The status only says "Register map saved as" plus the path. I will read the path's suffix with QFileInfo, lower-cased. A suffix of "svg" or "png" overrides the flag, and anything else leaves it alone. QFileInfo's suffix is taken from the file name part, so a dotted folder with an extension-less file name does not count. The point list side appears to get its own name-based helper for the same rule, but for two picture formats a short inline check is enough.

The status becomes "Register map saved as %1: %2", where %1 is "SVG picture" or "PNG picture". That matches the shape of the point list's "Point list saved as %1: %2". A test should type ".svg" behind the PNG button and ".png" behind the SVG button, in mixed case, and check the written bytes and the status text. It should also check that "map.txt" keeps the offered format. The paint call also changes to pass RegisterMapColours::of(viewport()->palette()) to the painter, presumably to follow a painter constructor that now takes colours.